Several C++ test and source files no longer match the project's formatter style. Calls to dir.Write, EXPECT_THAT with ElementsAre, assignments and argument lists are wrapped in ways the formatter would not produce. One header comment also runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisier. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so that later edits produce clean diffs.

In the browser script test, the code that builds the two script files wraps its arguments by hand. The dir.Write call for "script.json" has the file name alone on its own line, with the nlohmann::json literal under it. The page_script_path initializer is split the same way. The expected event list for the pushed-state test sits in an ElementsAre that wraps differently from what the formatter chooses. The pinged_from_pushed_address assignment is broken across two lines, though it fits on one within the column limit. None of this changes meaning. It only drifts from the formatter's output, so the next person to format the file would see a pile of unrelated hunks.

The cause is probably that these lines were edited by hand and never run through the formatter. The fix is to run the formatter over each affected file and keep whatever it produces. Hand-tuning each line toward a style I think looks nicer would drift again the next time anyone formats. The same pass covers the other files with the same problem: the load and certificate tests, the navigation rule test, BrowserHostImpl::FailCommittedLoad's ReportBrowserEvent call, TestPageScript::RunStep's PageNavigatesInDocument call, and the host main window test. In that last file, the opening comment runs past the limit, so the formatter rewraps it. Its wording has to stay the same.

The main thing to watch is that nothing but whitespace and line breaks moves. The JSON literals must keep the same nesting of braces, so the scripts written to disk stay byte-for-byte the same. That covers the same_document_navigation step with its close action and 300 ms delay, and the context_created and message_received steps. The ElementsAre argument lists must keep every string in its original order, since the matcher checks order. Any comparison that gets joined onto one line must keep its operands, here the url field against pushed_url.

No new test is needed, because behaviour does not change. The existing tests are the check: the pushed-state test still expects one context_created, the same event sequence and a "pinged" message sent from the pushed address. After reformatting, I rebuild and rerun the suites to confirm nothing shifted. I also run the formatter a second time to confirm it reports no further changes.